In the axial fan design window, a blank or non-numeric fan count, fan efficiency η, ambient temperature t1 or motor efficiency ηm is quietly read as 0 or as a partial number. Fan power and motor power then come out as nonsense, or as a division by zero, with no warning. These boxes should be refused by name, the way air pressure p1 and safety factor k already are, so that the user sees which input stops which result.

In calculate, the fan power step calls refusedNumber only for txtP, and the motor power step only for txtk. After that, txtN, txteta, txtt and txtetam are read with vb::Val and nothing checks them. A blank ηm, or a box holding "0.9x", goes straight into tools::AxialMotorPower. Layout::entries also lists only txtQ, txtRHO, txtv, txtP and txtk as refused numbers. So the other four boxes are probably not marked as "未填" or "不是数…" at all. I will loop over caption pairs in each compute lambda and refuse on the first bad box. That keeps the existing message format, "<caption>不能为0或空，<result>无法计算。", with fan power checked before motor power. I will also add the four boxes to refusedNumbers so the marking matches the refusal. The comment above entries lists which boxes are refused, so it probably needs updating too.

The table-driven test should pin both paths. A blank txteta should give "未填" and "风机效率η不能为0或空，风机功率无法计算。". A txtetam of "0.9x" should give "不是数0.9x" and "电机效率ηm不是数，电机功率无法计算。".